In the text model format, a declaration group (variables, parameters and the other declaration groups, in the main model or a sub-model) accepts a language word as a name without complaint. A line like "if = 1" is silently dropped as if it were a reserved statement, and a name such as "sin", "pi", "true" or "and" is either declared or skipped, only to confuse expressions later. Such a declaration should instead be refused with a clear error that names the offending word and its column. A bare "end" must still close its block or model as it does today.

Right now the line reader sends any statement that starts with a Token::Reserved straight to readReserved. That handler ends the line, and for an end it closes a block, the sub-model or the model. Inside a declaration group this means "if = 1" or "end = 2" disappears with no diagnostic. Functions, special constants, embedded parameters, true/false and the word forms of the logical operators are not reserved tokens, so they fall through the rest of the chain. Probably they end up in readDeclaration and get declared as symbols that the expression lexer will never read as names. The root cause is that the lexer has already classified the word as something other than an identifier, and the reader never checks that classification where a name is expected.

I'll put the check ahead of the Reserved branch. It applies when we are at statement start, in a declaring context, and the token is a language word. To decide "declaring context" I'll pull out the condition readDeclaration already uses into a declaring() helper: _declare set, an open group that is not Group::NA, and either depth 1 or depth 2 with the line location at or above ModelLoader::SubOther. readDeclaration then calls that helper and just picks mainCodes or subCodes by depth, so both paths agree on where names are declared. Its behaviour stays the same because the old depth branches covered exactly those cases. A small isLanguageWord(Token, text) covers Reserved, Function, SpecialConst, EmbeddedParam, True and False. For Not/Or/And/Xor it counts only alphabetic spellings, since the lexer also produces those tokens for operator signs, and those aren't words someone would try to use as names.

End is the tricky case. An end at statement start in a declaration group is normally the legitimate end of the block or model and must keep working. So I peek at the next token, and only when it is Token::Assign do I treat end as a name being assigned and report it. That peek advances the lexer, which overwrites _lex._value, _lex._text and _lex._tokenColumn. Before peeking I therefore copy the word into a std::string and capture the column. readReserved also has to take the ReservedID as a parameter instead of reading _lex._value itself, and the normal Reserved branch then passes the cast value explicitly.

On error I report msg::mlReservedWordAsName with the line, the 1-based column and the word, at ILog::Error, and return Go::NextLine so nothing on that line is declared. One consequence is that "e" and "pi" can no longer be declared as names in these groups, because the lexer reads them as constants. That is intended, since such a declaration could never be referenced anyway. Outside declaration groups, and for words that aren't the first token of a statement (such as "x = sin(1)"), nothing changes.

The XML loaders need the same refusal so the two input forms agree. There the check works on plain strings against the vocabulary tables rather than on lexer tokens. That belongs alongside this work in the other parsers and the shared vocabulary code, not in this reader.

Tests should cover several cases. "sin = 1", "pi = 2", "true = 0", "and = 1" and "repeat# = 1" in a Vars or Params group each produce the error with the right word and column. "end = 3" is refused, while a bare "end" still closes the group or model and later lines load normally. The same cases inside a sub-model's declaration groups should behave the same way. A language word at the start of a line outside any declaration group should behave as before. Finally, a declaration with an ordinary name should still register under the correct main or sub code.